The workbench page disagrees with the command line it claims to mirror. It opens with values of its own, such as 200 steps and an 8 mm screw, so an empty workbench is not the command line with no options. Its links break between readers whose decimal separators differ. Its errors quote command-line "--option" wording instead of the labels on screen, and they blame only one input. A calibration prints its firmware lines next to the drive's instead of in their place. The workbench should answer exactly as the command line does, show the command line's defaults as hints, and produce links anyone can reopen.

Today the workbench tests start from a handful of example drives and compare the page's shown answer with the command line's output. They expect the page to open on fixed starting entries: passi 200, micropassi 16, passo-vite 8, principi 1. Because of that, reopening entries is only checked loosely. The test accepts extra pairs as long as the answer matches. Addresses carry values verbatim with a comma percent-encoded, so a link made with a comma separator is read back with the comma as-is by someone who uses a dot. Errors come back as pairs of an input key and a command-line message. The code finds the blamed key by searching the message for "--name", which is fragile and can only ever name one input.

The root cause is that the workbench keeps defaults and wording of its own. I want it to have none. An empty text input means the option is not given, and the command line's default shows as the input's placeholder. That makes an empty workbench literally the command line with no options. It also lets entries hold a state whole: what a link reopens is exactly what an edit writes back. The header will say this. The Input description trades its initial text for a placeholder and a number flag, and the JSON handed to the page carries the placeholder instead of an initial value or index.

Addresses need the reader's separator. I considered encoding the separator in the link, but a simpler rule reads better. In an address, a number's decimal separator is always written as '.'. When read, a bare '.' or ',' in a number becomes the reader's separator. A separator that is not the decimal one stays what it is and gets percent-encoded: "3.175" under a comma locale becomes "3%2E175", and "1,000" under a dot locale becomes "1%2C000". A '+' is encoded as %2B and read back as a plus, not a space. Empty segments such as "&&" or a trailing '&' are skipped. An empty key or an unknown option makes the whole link invalid, and the page needs a message for that.

Errors become a structure with the options they blame and a message in the workbench's words, quoting labels like «Micropassi». Questions of their own, such as layer height, speed and maximum frequency, each stop alone, and several can fail at once, so errors must list every blamed input in order. The firmware or its axis stops only the firmware lines. The centre distance depends only on the pulleys and the belt, so it survives a bad micropassi. Results carry labels so tests can compare what is still answered.

For calibration, the calibration's lines for the drive's axis replace the drive's firmware lines. The test builds the expected answer from two parts: the drive's results up to its firmware block ("M92" for Marlin, "[extruder]" for Klipper), followed by the command line's own output for --calibra with the same figures, firmware and axis.

The tests should pin down several things: the page's answer matching the command line's for every drive, including a duplicated principi where the last value counts and the empty state; the separator cases; that every placeholder changes nothing when given; that the entries of a state, sorted, equal the state; that initial entries give an empty state; and that every folded section and summary label names a real section or result, so a typo cannot silently fold nothing.